The snapshot tests that write the tray's scene pictures into docs\screens have two problems. When TOVRA_SCREENS_DIR points somewhere else, the panel logo can no longer be found, because its location is worked out from the screens folder. And on a machine without a Chinese font, the pictures are still written with empty boxes where the Chinese should be, and the Chinese-font check is fooled because boxes leave ink too. No picture should be written when its text, or its Chinese glyphs, are missing. Someone looking at such a picture would be misled.

Right now ScreensFolder does two jobs. It honours TOVRA_SCREENS_DIR, and otherwise it walks four folders up from __FILE__ to the repository, maps a leading '/' to Z: for Wine, and appends docs\screens. Logo then takes that screens path and climbs "..\..\app\PanelIcon.bgra" from it. That only works when the screens folder sits exactly two levels under the repository root. Once the environment variable is set to any other place, the logo read gets nothing, and HoverCards fails its size assertion for a reason unrelated to what it is testing.

The fix is to keep the repository root apart from the screens folder. I'll pull the __FILE__ walk, the Z: mapping and the slash conversion into their own helper that returns the root. The screens folder becomes that root plus docs\screens, unless TOVRA_SCREENS_DIR is set. Logo takes no argument and always reads from the root's app folder. SetUp then calls Logo() with no argument. The HoverCards failure message no longer needs to print the screens path converted back to UTF-8, since the logo is no longer looked for there. "app/PanelIcon.bgra not found" is enough.

The Chinese check is weaker than it looks. ChinesePixels draws one line and counts pixels with alpha above 0x40, and passes above 60. A fallback font without CJK glyphs still draws a .notdef box for each character, and six boxes easily go past 60 inked pixels. So the check can pass on exactly the machine it is meant to catch. A better signal is that real glyphs differ from each other while missing glyphs all draw the same box. I'll render two different six-character lines of the same length, "暂无在用设备" and "电量低充电中", at the same size. Each must still ink more than 60 pixels, and the two renders must differ in more than 100 pixels. Two rows of identical boxes would compare almost equal, so they fail. I'm keeping the ink threshold, though a blank render would fail anyway, because both lines would be empty and the difference would be zero.

Snapshot should use the same check once per call, up front, with an EXPECT so the failure is reported against each scene. For every theme and scale it already computes the text pixel count against a textless render and expects at least minimumTextPixels scaled by percent squared over 10000. I'll keep that expectation but put the threshold in a local. Then I'll skip the WritePng call when the text count is below it or the Chinese check failed. The test still fails loudly, but no misleading PNG ends up in docs\screens, where it could overwrite a good one.

Edge cases: if TOVRA_SCREENS_DIR is set, the logo now still loads from the repository. CreateDirectoryW on the screens folder is unchanged. The ChineseTextIsDrawn test switches to the new boolean check and keeps its hint about installing fonts-wqy-microhei and mapping Segoe UI. Rendering two extra small bitmaps per Snapshot call costs little.

To check it, a run with the environment variable pointing elsewhere should pass HoverCards. A run under Wine without the CJK font should fail ChineseTextIsDrawn and every Snapshot-based test. It should also leave the existing PNGs untouched rather than rewriting them with boxes.